Saving a profile and saving a BMP picture each carry their own copy of the same careful "write the whole file or leave the old one alone" logic. That logic includes the full-disk flush workaround and the system error text. The duplication invites the copies to drift apart. Both should share one tested path to an all-or-nothing write, and both should keep reporting the system's reason on failure.

Right now ProfileFile::save opens a QSaveFile and writes toBytes(). It then flushes explicitly, because commit() ignores a failed flush of its buffer on a full disk and would put a cut file in place. It captures errno so that strerror can stand in for Qt's "Unknown error", and it cancels on failure. SavePicture has open, commit and failWrite helpers doing the same dance with QSaveFile. I'll move this into a shared AtomicFile under common/ and have save return AtomicFile::write(path, toBytes(), error). Cp932 moves to common/ as well, so its include path changes. The QSaveFile, cerrno and cstring includes go away here. SavePicture streams rows in blocks, so the helper needs a form that takes a fill callback as well as one that takes bytes. startWriteBack then takes a QFileDevice and not a QSaveFile.

The error text must stay the same as before: the strerror reason when errno is set, otherwise the device's errorString. The profile caller doesn't prefix the message with a path, while SavePicture does. So the helper should return only the bare reason and leave the wording to each caller. A test should fill a nearly full filesystem or fail the write in some other way. It should then check that the existing file is unchanged, that no temporary file is left behind, and that the error string is not empty.